On POSIX, files whose names contain a backslash are handled wrongly. The connector always puts "\" between a folder and a file name. When such a path is turned into a native path, the name's own "\" is read as a separator too. A listed file such as "a\b.txt" is then looked for, claimed or renamed as "a/b.txt" in a subfolder that may not exist, or may be the wrong file.

Wanted:
- A name read from the disk stays whole in every accessor.
- The long form names exactly that file.
- The platform's own separator joins folder and name.
- Windows behaviour is unchanged.

Today `FileInfo` joins a folder and a name with a fixed `kSeparator`, which is '\\'. `GetPath` appends it whenever the separator is requested or the part is `FullPath`. `GetFileName`, the locked-name accessors and the trigger search masks all build on that. On Windows this is natural. On POSIX it gives strings like "/tmp/x/in\\a.pdf", and the existing tests even pin that form down.

A backslash-joined path is only usable on POSIX after it goes through a native conversion, and that conversion probably treats every "\" as a separator. That is fine for the folder part, because requests give folders with "\" separating. It is wrong for the name, which comes straight from a directory listing where "\" is an ordinary character. So "a\b.txt" under "/data/in" ends up addressing "/data/in/a/b.txt". The split happens at the join, where the folder's and the name's backslashes become indistinguishable.

I considered simply swapping the separator for `osal::PathSeparator()` and converting the whole string afterwards. That still splits the name. Escaping backslashes in names would leak into every string the connector shows or logs. Instead:
- `GetPath` appends the platform separator.
- A new `JoinName` handles the long form when names may hold "\" and the tail actually contains one. It makes the folder native first, appends the name untouched, and wraps the result with `osal::LiteralPath`, so later conversions probably leave it alone.
- Everything else keeps the old route, so Windows behaves exactly as before.
- `SetPath` still pushes a literal '\\' internally, because that separator only bounds the last segment for `CollapseParentReferences` and is popped again.

Edge cases matter. A folder with mixed separators such as "/data/in\\sub" stays as given in the short form, "/data/in\\sub/x\\y\\z.pdf", but becomes "/data/in/sub/x\\y\\z.pdf" in the native long form. A UNC-style folder "\\\\srv\\share\\in" becomes "//srv/share/in/c\\d". A lock suffix must be appended after the whole name so the locked long form is the native name plus ".20261204045539.Qk7_x+03600.locked". Parsing a locked name under a set folder must keep "a\\b.pdf" as the name and not move part of it into the path. Trigger mode 3 needs a subfolder named after the trigger file, which such a name cannot express on POSIX. I want a static `NameFitsConnectorPath` that is true on Windows and false on POSIX for names containing "\". Then the detector can skip those files with a trace line that names them.

Beyond this file, the detector's mode-3 handling needs that skip and message. The package-resolver test helper `In` has to join with the platform separator. The locker paths, which rename through the locked long form, probably need a look to make sure they always go through the native conversion.

In these tests, every expectation that hard-coded "\\" between folder and name should use a separator constant built from `osal::PathSeparator()`. Folder-internal backslashes stay literal. A new test should check:
- parsing keeps a backslash name whole;
- `NameFitsConnectorPath` answers correctly per platform;
- a table of folder/name cases fixes both the shown short form and the native long form, plain and locked.

The POSIX-only part skips itself on Windows.